Several readers of files each carry their own hand-written buffered reading: the text line reader, the message file reader and the tree file code. Each fills a buffer, tracks position and treats a failed read as end of file in its own slightly different way. Text line reading should go through the project's shared byte-source reading instead. Its behaviour should stay the same: "\r\n" reads as "\n", a lone "\r" is kept, lines are cut to the caller's buffer, and a read error ends the file like its end.

Today `openTextLines` resets the reader by assigning a fresh `TextLineReader`, which drops any handle it was still holding, and then opens the file. `readTextLine` pulls bytes through a private `nextByte` that refills `reader.buffer` with `host::readFile` and sets `ended` on an error or zero-length read. `peekByte` reads one byte and steps `position` back. That works even when a peek crosses a refill. If the byte after "\r" is the first of a new fill, stepping back lands in the fresh buffer, so it happens to work, but the arrangement is fragile and repeats what the message reader and tree code do separately.

I'll have `openTextLines` close any previous handle with `closeTextLines`, then open the file. On success it takes a whole-file source and builds a cursor over `reader.buffer`. On failure the source stays empty, so reads return nothing and the open result is still returned. I still need to check that `closeTextLines` copes with a reader that was never opened. `readTextLine` then loops while there is room and the cursor has more bytes. For "\r" it records the position, reads the next byte and seeks back unless it is "\n". A "\r" at the very end is emitted as is. This relies on the cursor seeking back across a buffer refill. I prefer that to keeping a separate peek. The `TextLineReader` declaration must lose `position`, `length` and `ended` and gain the cursor.

Tests should cover "\r\n" against a lone "\r" mid-line and at end of file. They should cover a "\r\n" split across the buffer size and lines longer than `outSize` being cut. They should also check that a file that fails to open reads as empty, and that reopening a reader closes the old handle.